Values longer than the size the driver reports for their column are cut off, and nobody is told. SQLite keeps whatever is stored in a column declared shorter. PostgreSQL's driver describes a varchar with no length as 255 characters. In both cases the dataset quietly reads a truncated value into the record.

A value must never be shown shorter than it is. Reading one that does not fit should be an error that names the column, so the user knows which data cannot be trusted.

In ToField, a string cell is read with CellString (or the equivalent path) and then copied into the record with memcpy, capped at slot.size - 1. A bytes cell is capped at room, which is slot.size for ftBytes and slot.size - 2 for ftVarBytes. Nothing compares the real length against that cap, so a longer value simply loses its tail. The driver can also truncate the cell before we ever see it, which the statement reports through CellTruncated. Either way the truncation goes unreported.

For SQLite binaries, the statement layer will treat BINARY/VARBINARY as long data, since the driver's 255 is only a guess. That gives those columns a whole-value path. Text has no such fallback: a declared-short column really does hold the long value. I don't want to guess sizes for every string column, so the honest answer is to refuse. I'll add a small CheckWhole helper in an anonymous namespace. It passes when the cell is not truncated and the byte count fits the room. Otherwise it throws EQuarnelix naming the column from ColNames (adjusted to 0-based) and quoting ColSize, the size the driver described. I need the string header for std::to_string. NULL cells skip the check. For bytes, a negative length is clamped to zero the same way the copy already clamps it.

Tests should cover two things. First, a VARCHAR(5) holding 3000 characters on SQLite, or an unsized varchar cast on PostgreSQL, must make Open throw with the column name 'v' in the message. Second, binaries of 255, 256, 64 KiB and 5 MiB must read back whole in cached and uncached modes, with blobs cached or deferred where the driver permits.